The account client tests always run the service against its local SQLite file. The account store can now run on another database back end, selected by the service's options, but nothing in this test suite exercises that. The tests should be able to run the same scenarios against whichever database the test environment selects, and SQLite should remain the default. The check that no plaintext password or raw token lands in storage needs to keep meaning something when the accounts are not kept in the local file.

Today the test sets up KxService::Options with only a dataDir, hashing iterations and a clock, so the service always keeps accounts in accounts.sqlite under the service directory. The store no longer talks to sqlite3 directly and takes a StoreDatabase, so a single test run could cover another back end. It can only do that if the tests pass the chosen database through o.database. I'll use a shared helper, testServiceDatabase(), from a common test header, the same one the service tests use. I'll keep its result in m_database, where an empty value means SQLite.

Both places that build a service need to set o.database: the main init and the TLS test that builds its own options. If I miss one, that test quietly stays on SQLite. I'd rather take the value from the helper than read environment variables in each test. That keeps the choice of back end in one place.

The trickier case is the test that reads every accounts.sqlite* file and asserts that the password and token never appear in the bytes. On a database server those files don't exist, so the scan would pass trivially. So I'll seed the scanned bytes with the server's row contents, using testDatabaseRows(m_database) when a database is set. The file loop stays as it is, because SQLite still writes there. I want that test to fail if a plaintext secret reaches either storage. The other test now uses KX_TEST_POSTGRES to skip its file-mode check on accounts.sqlite.